Every operation in the data layer that must run as one unit opens a transaction guard by hand and has to remember to commit it before returning. Today that is repeated in each delete and update routine. In the accounting deletions, removing a class or a grouping together with its child accounts depends on that commit call sitting in the right place. Early-return paths are already handled inconsistently elsewhere. I want one uniform way to run such a block: commit on a normal return, roll back on failure, and the result handed back. Behaviour and returned counts stay the same.

Right now eliminaClasse builds a db::Transaction, runs three DELETEs (accounts under the class's groupings, the groupings, then the class), calls t.commit() and returns the Eliminati counts. eliminaRaggruppamento does the same with two DELETEs. Both only work because the commit is the last statement. If an execute throws, the guard probably rolls back when it is destroyed. The trouble is the pattern itself. In other modules an early return either commits first or relies on the rollback, and only the staff save's `// rolled back` comment says which was meant.

I'll move each body into a lambda passed to a single helper, db::inTransaction(c, ...). Returning normally commits, and the lambda's value becomes the function's result, so the return type is deduced as Eliminati. A throw rolls back and propagates. I could keep the guard and just audit every commit, but that leaves the same trap for the next routine. Where a caller needs to roll back yet still return a value, as the staff save does when posta() fails, that has to be an explicit signal and not a silent early return. Here neither accounting function has an early exit, so the conversion is mechanical. The Params and the Eliminati are built inside the lambda, and everything captures by reference. The fuel-return routine notes it may run as a savepoint inside an outer delete, so the helper needs to handle nesting the way the old guard presumably did. That is worth checking.

The same conversion applies to the other transactional routines in the project. A test should pin down that deleting a class removes its groupings and their accounts and reports the right counts. It should also check that a failure partway through, for example a forced error on the last DELETE, leaves all three tables untouched.